The preset catalogue says how many categories and formats there are, but not how many formats each category holds. Code that walks the categories has no fixed figure to check against. I want the per-category counts stated beside the totals, in category order. I also want the format record's fields in the order the table rows give their values. And the hand-aligned comments in these headers should survive automatic formatting.

Today the header gives only kCategoryCount (20) and kFormatCount (187). Anything that slices the flat format table into categories must count entries itself or trust the category table. I will add a constexpr array of kCategoryCount entries listing each category's format count in order. The values sum to 95 for the first ten and 92 for the last ten, so 187, matching kFormatCount. A test should pin down two things: that sum, and that each category's declared count equals the number of formats actually attached to it in the catalogue.

In TOutputFormat, FileExt currently sits right after Ext. I am moving it to just after AspectRatio, before VideoTag, and noting on NoVideo that it means no video codec. Because the table is probably built by aggregate initialization, this reorder is only correct if every row's values are in the new order. The table data needs a look, or a compile-time or unit check that, for example, a ".ra" / ".rm" entry still lands in FileExt. The field comments are column-aligned for readability, and clang-format would collapse them. So I am wrapping the struct in clang-format off/on, and doing the same for TCurrentSettings in the settings header. There I also realign the trailing comments into one column, with no change to members or defaults.